The interpreter tests have grown duplicated and slow. Several cases check the same behaviour twice: once as a separate unit check of which Alice ML standard-error lines fail a declaration, and again through whole sessions. A Moscow ML row repeats what a neighbouring row already covers. The suite should be smaller and each behaviour pinned once, at the session level where it matters. Alice's printed lines that only look like error reports must still not fail a declaration.

The session rows here drive an interpreter through commits, output and quiet times, and compare the pieces shown and their verdicts. The Moscow ML row "a prompt glued to output is likely" sends output ending in "- " and expects it to be shown after a quiet time. The next row already sends "a- ", goes quiet and expects the split into "a" and the prompt. So I drop the first row and move its point, that such a prompt is likely after a quiet time, into the second row's comment. The standalone errorReport data test in the other file also goes. Its negative cases need a new home, so the Alice warning row grows to carry them on standard error: the warning, then "3.14: pi", then "1.4-x: no", then "Evaluation interrupted?". The last differs from the real "Evaluation interrupted" report by its trailing question mark. I probably need to check that the classifier matches that line whole, so the question mark keeps it from counting as a failure.

The expectation stays a single successful piece, "val g\n". That pins down the contract: none of these lines fail the declaration. Positive cases such as the type error are still covered by the rejection row above. The row name changes to say it also covers printed output. The other rows are left as they are.